The gate tests on the simulated server now run alongside a follow-up migration stage. That stage reloads the bank codes and adds rows to tblLSB on every pass. Left as they are, the tests would carry the full bank-code list through every pass of every case, and the tblLSB count check would fail. The tests should stay small and fast, and they should expect the stage's extra rows.

Today the Tenant fixture hands context.referenceData.text straight through to data.script(n) for every set. A follow-up stage loads the bank codes through this path. The comment I'm adding puts that list at some 16,000 rows more per pass, and it would be loaded again on every pass of every case. Nothing in these gate tests depends on the contents of that list. So the fixture should return only the first line of any script whose name starts with "cmdD_blz", using rfind at position 0 as a prefix test, and the slice ends at the first '\n'. I prefer cutting the input this way over disabling the stage, because the stage still runs on the same path.

The other effect is the row count in UnfinishedGatesAreToldUntilTheyComplete. tblLSB held 18 rows, and now the follow-up stage adds three on every pass, so the expectation becomes "21". I'll add a comment saying where those three rows come from.

There is a separate pass in another file that runs only the base stage, since it checks the bank codes that the follow-up stage would replace. That one should probably be reviewed next to this.